The start-up no longer takes HOMEDRIVE and USERPROFILE from the environment dump. It reads them from the process environment. The clean tests still hand their scratch profile and home drive to the program only through the dump. As a result they no longer point the program at scratch folders and could reach real user locations. The tests should set these values in the process environment, restore them afterwards, and still write a matching dump.

Today the clean-test fixture builds a scratch program folder, profile and home, then calls write_dump(home, profile) so the program finds them in the dump. The load test that is changing alongside now expects home_drive and user_profile to come from the process, not from the dump. That means the fixture's dump alone no longer steers the program. Setting the variables directly with SetEnvironmentVariableA would leak into later tests. A fixture-owned testsupport::ScopedEnvironment member is better, because it restores the values when each test ends. I'll add a set_environment(home, profile) helper that sets HOMEDRIVE and USERPROFILE on that member and also calls write_dump, so the dump still says what the start-up would have written. The constructor will call set_environment, and FullClean's empty-values case, which sets both to empty strings, should switch to it as well.

I'll also move the profile to dir / "Users\\me", so its parent holds only other users' folders. The user-location junk file userfile.txt moves under a files subfolder so it doesn't sit loose at the scratch root. The needed header is support/environment.h. Tests should pin that values come from the process even when the dump disagrees, and that missing start files still give an orderly load using the process values.